On Windows, when another program (an editor, a sync tool, the sensor itself) holds a profile file open without sharing it, our tool's reports are unhelpful. Reading the file just fails as if it couldn't be opened. Finishing a profile write fails with "cannot rename … : access denied", which reads like a permissions problem. Users can't tell that closing the other program would fix it.

Opening a file for reading should say when the file is held by another program. Replacing a profile should say, in plain words, that the target is in use by another program.

Right now the Windows OpenForReading is a bare _wfopen with "rb". When that fails, the C runtime turns a sharing or lock violation into EACCES, so the real cause is lost before the caller sees it. RenameFile calls std::filesystem::rename directly. On Windows that also reports a file held by another process as plain "access denied", the same error as a read-only or protected target. CompletePendingProfile then just puts error.message() into its reason, so the user sees a misleading cause.

For reading, I open the file myself with CreateFileW, asking for GENERIC_READ and sharing read and write. That matches how I believe _wfopen shares by default, so nothing that opens today should start failing. On failure, GetLastError still holds the true reason, and I set an inUse out-parameter when it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

The success path needs a FILE*. CreateRegularFile already wraps a handle with _open_osfhandle and _fdopen, so I pull that into a shared helper, StreamOf. It takes the flags and mode and handles the cleanup both ways: if _open_osfhandle fails, the handle is closed; if _fdopen fails, the descriptor is closed. TextFileReader gets an InUse field so OpenTextFile can pass it through. ReadWholeFile takes the flag but ignores it for now. On POSIX, OpenForReading always clears inUse, since no such lock exists there.

For renaming, I can't pull the Win32 error out of std::filesystem::rename. Calling MoveFileExW myself would bring its own semantics. Instead I keep the rename as it is and, only when it fails, test the target. If the target can't even be opened for DELETE while sharing everything, and that open fails with one of the two in-use errors, some other program holds it without delete sharing. In that case I report std::errc::device_or_resource_busy. Any other failure keeps its original error. There is a small race: the holder could let go between the rename and the check. Then the user just sees the original message, which is acceptable. If the target is missing, the probe fails with "file not found", which is not an in-use error, so the error stays as it was. This sits in a platform function, RenameNative, whose POSIX version is a plain rename. RenameFile calls it, and the headers document the busy code. CompletePendingProfile maps busy to "<path> is in use by another program".

Tests, on Windows only, should pin down four cases:
- Holding a file open with no sharing makes OpenForReading return null with inUse set.
- A missing file returns null with inUse clear.
- Renaming over a target held without delete sharing gives device_or_resource_busy.
- The profile completion reason then reads "… is in use by another program".

CreateRegularFile's behaviour should stay unchanged after the refactor.